When a remittance has both the file and its zip archive, committing can fail halfway. The file has already replaced whatever was at its final name, and then the archive cannot take its name. Today the program then deletes the final file. Any earlier remittance file under that name is gone, not restored. The documented promise is that a failed step leaves the final names as they were, so an earlier file there must survive a failed commit. Also, the whole remittance is held in memory a second time only to build the archive, and it should not be.

Today `commit()` renames the closed temporary over `rutaFinal_` in one step, then renames the archive temporary over `rutaArchivo()`. If that second rename fails it calls `QFile::remove(rutaFinal_)` to get "both or neither". The first rename has already destroyed whatever file was at the final name, so removing the new one leaves that name empty instead of as it was. This breaks the header's promise that a failed step leaves the final names untouched. Without an archive there is only one rename and nothing to undo, so the problem only arises when `archivo_` exists.

The cure is to keep the old file reachable before the first rename and to put it back if the second one fails. A hard link beside it, named like the other temporaries ("<final name>.XXXXXX.tmp"), costs nothing and survives the rename, because the rename only unlinks the name. I put this in a small RAII class, `Anterior`. `guarda()` makes the link and `restaura()` moves it back with the same one-step `std::filesystem::rename`, which I factor out of `renombra` as `mueve`. Its destructor deletes the kept name once the commit has succeeded. If there is nothing to keep, `restaura()` simply removes the new file, which is the old behaviour. If the move back fails, the file stays under its second name rather than being lost.

The kept name ends in the temporary extension, so `abre()`'s cleanup of leftovers whose lock is free could delete it from under a concurrent commit. So `guarda()` opens the existing file first and takes a non-blocking exclusive `flock` on it. The link shares the inode, so the lock should cover it too. The lock lasts as long as the object does. Name collisions are retried on `file_exists`, up to 100 times. `no_such_file_or_directory` means there is nothing to keep, which counts as success. Any other error, such as a filesystem without hard links, falls back to a copy made through `creaTemporal`, which is already a locked temporary. I move the lock holder to that duplicate. If the original could not be opened, or reading, writing or flushing fails, `guarda()` reports failure, and `commit()` then goes to `discard()` without touching the final names.

Separately, `escribe()` appends every record to `contenido_`, only so that `empaqueta()` can zip it. That doubles the memory for a large remittance. The file is complete and closed by then, and still held by its lock through `guarda_`. So `empaqueta()` can read it back from `fichero_->fileName()`. A read error goes into `*error` as `errorString()` and returns false. The archive entry then holds exactly the bytes on disk. `contenido_` goes from the class, from `escribe()` and from `discard()`, and the header comment needs a line about the kept file.

Edge cases. The final file may vanish between open and link; that counts as nothing to keep. The final file may exist but be unreadable while linking still works; the link path does not need the read. If it cannot be read and cannot be linked, the commit refuses rather than risking loss. On a successful commit, no kept name may remain behind, because the destructor runs at the end of `commit()`.

Tests should cover these cases:
- A commit with an archive whose second rename fails, for instance with a non-empty directory at the archive name. It must leave the earlier file at the final name with its original bytes, and no new temporaries.
- The same failure with no earlier file must leave the final name absent.
- A successful commit over an existing file must leave no "<final name>.*.tmp" behind.
- The zip entry must equal the committed file byte for byte.
- Ideally, the copy fallback should be exercised as well, though that probably needs a filesystem without hard links.